The client can now connect over TLS, but the connection file still knows only SERVER, PORT and CHANNEL, so a file that hands out a server cannot say whether to use the secure connection. I want it to accept a TLS key followed by 1 or 0 that turns TLS on or off, using the same case-sensitive, blank-separated rules as the other keys. A missing key, or any other word after it, should leave the current setting alone.

Today ParseConnectionText runs TakeKey over kKeys. For each key, TakeKey finds the key's first occurrence with strstr, skips blanks, measures a word with InWord and copies it straight into client.*key.pField. That works only because every entry points at a text field in the client state. The TLS setting is a flag, client.bTLS, so I can't add it as another kKeys entry without bending that table.

I'll split the scanning from the storing. FindWord finds the key, takes the word after it into a local TextField, and returns false when the key is absent. The loop then copies the word into the field only when FindWord succeeds, which keeps the old rule that a missing key leaves its field unchanged. TakeTLS uses the same FindWord and acts only on exact matches: "1" sets bTLS to 1, "0" sets it to 0, and anything else does nothing. Because the word is compared whole, "10" or "yes" changes nothing. "TLS=1" gives the word "=1", so it also changes nothing, which matches the header note that there is no "=" here. I'll add a line to that header comment.

The settings reader, writer and Setup dialog are gaining TLS elsewhere, so this file only has to parse the key. Tests should cover TLS 1 and TLS 0 flipping the flag both ways from each starting state, a missing key and an odd word leaving it alone, and SERVER, PORT and CHANNEL still being read and still left alone when absent.